The player's end of the local link to the service reads incoming data through a socket object. Each time data arrives, that object first asks how much is waiting and then copies the bytes through its own internal buffer before they reach our frame decoder. On a link that carries many small messages, this overhead adds latency to every message. I want a read of waiting data to go straight into the decoder in a single system call where possible. Connecting, stopping, frames that arrive just before the service closes, and detecting the service's disconnect must all keep working as they do now.

Today ListenThread keeps a QLocalSocket as m_socket for the whole life of the link. The constructor retries connectToServer until the deadline runs out, then duplicates the socket's descriptor into m_writeFd for writing. It wires readyRead to onReadyRead and disconnected to onDisconnected, and it registers the QAbstractSocket state and error metatypes because those signals arrive queued once the object has moved to the read thread. onReadyRead calls readAll and feeds the result to m_decoder. peerClosed polls the socket's own descriptor. stop detaches the socket's signals before moving the object back home.

The cost is in readAll and in the machinery behind readyRead. The socket object queries the pending size and then copies the data through its buffer, and only after that do we copy it again into the decoder. Writing already bypasses the object through its own duplicated handle. Reading should do the same.

I'll keep QLocalSocket only as a local in the constructor, where its connect-and-wait logic is still useful. Once it connects, I duplicate its descriptor twice with F_DUPFD_CLOEXEC, once for reading and once for writing. When the local socket is destroyed it closes only its own handle, and both duplicates stay open. If either fcntl fails, I log an error and clear m_bConnected, the same way a failed connect is handled.

The read handle gets O_NONBLOCK. That flag lives on the open file description, which the write handle shares, so I need to check that the write path still behaves. Qt probably already leaves the socket non-blocking, but that deserves confirmation. A QSocketNotifier on the read handle replaces readyRead. It is created in the constructor but starts disabled, because a notifier has to be enabled on the thread that will service it. start's queued lambda enables it on the read thread, and stop's lambda disables it before moveToThread. This takes the place of disconnecting the socket's signals. The metatype registrations are no longer needed.

onReadyRead becomes a recv loop into a 64 KiB stack buffer using MSG_DONTWAIT:
- A short read means the buffer is drained, so the loop stops.
- A read that fills the buffer is followed by another.
- EINTR retries.
- EAGAIN or EWOULDBLOCK ends the loop quietly.
- A zero return or any other error means the service closed the link or the link failed. I mark that as ended and disable the notifier so it stops firing on a dead handle.

With no disconnected signal any more, onDisconnected has to be called by hand. It must run only after the decoder and inbox have handled every frame that arrived before the close, so the call goes at the very end of onReadyRead. peerClosed polls m_readFd instead. The destructor deletes the notifier before closing m_readFd, so the notifier never watches a closed descriptor. It then closes the write handle under m_writeMutex as before. The header changes its forward declaration and members to match.

A test should do four things. First, send more than one buffer's worth of data in a single burst and check that every frame is decoded without waiting for another notification. Second, have the service write a last frame and then close, and check that the frame is delivered before the disconnect is handled. Third, stop and restart the listener on another thread and check that reading resumes. Fourth, make the connection fail or time out and check that m_bConnected stays false and no reads are attempted.